While an answer is still arriving, if the user switches to another version of an earlier question, the answer row that is shown instead also appears to be loading. The loading indicator is tied to the conversation, not to the answer. Only the row that holds the answer actually arriving should show it loading, whichever path is on screen. When that path is shown again, the row should show loading again. Once generation is cancelled, no row should show it.

Each row's message view exposes an `isLoading` property. Today it probably follows the conversation-wide `vm->isLoading()`, plus something like "this is the last assistant row". Suppose the user edits a question, and that edit's answer stalls. The user then uses `showVersion` to go back to the first question. The old answer now sits in the last row and looks as if it is arriving, even though the controller is streaming into a version that is not displayed.

The fix is to make the list model say which row, if any, holds the arriving message. The controller already knows the id through `answeringMessageId()`, so I add an `IsArrivingRole` exposed as `isArriving`. `syncArrivingRow` scans `m_messages` from the end for that id. It keeps at most one row, and it emits `dataChanged` for both the old and the new row. It has to run on `answeringChanged` for the current chat, after `sync`, because a path change can move the id in or out of the list, and after the reset in `setController`. I could instead reuse `m_lockedRow`, but that marks the rows whose versions are frozen, and it is not the same thing as the row that is visibly arriving. The QML side then needs to bind `isLoading` to `isArriving` and not to the global flag; that still needs a look.

The test selects a two-message chat and edits the question to `#fail stall` so the answer never ends. It waits until row 1 is loading, then shows version -1. There `vm->isLoading()` is still true but row 1 is not loading. After switching back it is loading again. After `cancelGeneration` it is not.